When a directory is opened from an LDIF file, the entries are always checked against a fixed schema: the local slapd's schema files if there are any, otherwise the built-in standard ones. A file whose entries use custom attribute types or object classes therefore cannot be edited with its real schema. The LDIF login page should let the user name a schema. That can be a schema file, a folder of schema files, or a server's URL to borrow its schema. The choice should be remembered in the history like the file and search base are.

Today LoadSchema on the LDIF source only looks for the local slapd's schema files and, failing that, uses the built-in standard schemas. The login page has no way to name anything else, so an attribute such as a custom shoeSize never appears in the schema the panes use. The page needs a schema field. The connection parameters need to carry its value as m_strSchemaSource, and the source needs to read that value when it loads the schema.

I want the source to take three kinds of input. A file or folder of definitions gets layered on top of the standard schema, so a small extra file can still build on person or inetOrgPerson. An ldap:// URL borrows that server's schema whole. An empty field keeps today's behaviour. If the named schema cannot be read, the source should fall back to the standard schema and show a message, not leave the document without a schema. A server may also not answer, so the read happens on a worker thread and BreakConnection can cut it off. I will reuse the history mechanism the page already has, storing the value under "LdifSchemas". An empty entry is not stored, and the field opens empty each time so the standard schema stays the default unless the user picks one again.

This end-to-end test currently logs in with only a path and a search base. I'll change the helper LoginToLdifFile so it also takes a schema and types it into the page's schema combo before pressing OK. In the test I'll write a tiny schema file that defines shoeSize and log in with it.

The test should pin down three things. The history now holds the schema path under LdifSchemas. After WaitForSchema returns, the schema contains shoeSize. It also still contains inetOrgPerson, which proves the file was layered on top of the standard schema rather than replacing it. The server-borrowing, parsing and fallback cases are better covered at the source level, next to the existing schema-from-server tests. This test only needs to show that the page passes the value through and that it takes effect.